The main keyboard-editing window forgets the user's work too easily. Closing it drops unsaved key definitions and labels without a word. Ctrl+Z cannot take back a confirmed key ("Zatwierdź"), a reset to the default layout, a file or register read, or text typed into the label fields. The window should ask before closing while changes are unsaved. It should not ask when the error report's "Tak" has already chosen to end the program. Ctrl+Z should step back through those edits. Saving to a file or to the register should count as a clean state.

Right now TForm3 only coordinates its controllers. PanelKlawisza confirms a key, and its poZatwierdzeniu callback refreshes the labels through m_wkladka->WypelnijNapisy(false). KontrolerWkladki handles the labels, and DefinicjeKlawiszy handles file and register I/O through the callbacks built in ustawKomunikacje. Nothing records that any of these changed the state, and the form does not override closeEvent. So closing the window never asks, and there is no state to undo to.

I want one owner for the history and the dirty flag. A new ZmianyOkna object gets the form, StanProgramu, the panel, the label controller and Dialogi. It has to be built after m_wkladka, because by then every text field of the window exists and it can watch all of them for Ctrl+Z. I could have added undo bookkeeping to each controller. But the events are spread over three of them, and a file read is both an edit and a new clean baseline. One observer fed by callbacks keeps that policy in a single place. The hooks are: poZatwierdzeniu also calls zmiana(); KontrolerWkladki needs new poUkladzieDomyslnym, poOdczycieNapisow and poZapisieNapisow callbacks; the DefinicjeKlawiszy wiring needs wczytano and zapisano. Those controllers must actually call the new callbacks, and their headers need the members. The form header needs the forward declaration, the member, the closeEvent override and a zmiany() accessor for tests.

Destruction order matters. ZmianyOkna holds references to the panel and the label controller and probably filters events on the form's widgets. So it has to be reset first in ~TForm3, before m_szukaj and the rest, just like the existing comment says for watchers.

In closeEvent, the error report's "Tak" already promises to end the program. A second "save changes?" question there would contradict it. So I ask TAplikacja whether zakonczenieWybrane() is set and skip the question if so. The qobject_cast can fail when the form runs under a plain QApplication, as it does in tests. In that case I fall through to moznaZamknac(), and ignore the event when it refuses.

Tests should drive sequences of steps: confirm undefined and function keys, Ctrl+Z, save definitions to file and register, type into a label line, save labels, read a file or the register, "Kasowanie" and "Układ domyślny". After each sequence they compare the saved .txt and .bm0 output, so that undo really restores both definitions and labels. They should also check that closing asks only when something is unsaved since the last save or read, and never after "Tak" in the error report.